At the start of a run, leftover temporaries and claims from killed runs are cleared by walking the whole destination tree, or the whole source tree when renaming in place. That walk is slow on large trees and misses directories outside that root. Cleanup should cover exactly the directories a run writes to, done before its first write in each, once per run, and leave a live run's files alone.

Today Frame::RemoveAbandonedWork picks settings_.Common.ConvertDstDir, or ImageSrcDir when that is empty, and hands it to RemoveAbandonedFiles, which walks everything below that root in one pass. That costs time on big trees. It also misses any directory outside that root that a run writes into. I would rather sweep lazily. Each place that creates something beside a final path should first clear that one directory: OutputTransaction::Add, the StagedItemDirectory constructor, CopyThenPlace, and CreateRenameJournal. A per-run record of directories already swept keeps this to one sweep per directory per run. So RemoveAbandonedWork only has to forget that record at run start, through ForgetSweptDirectories.

Edge cases: the sweep has to leave this process's own temporaries and claims alone, and Add needs "." when the target has no parent. The existing test moves to a per-directory RemoveAbandonedIn call, with the live run's files created before the dying process. A new test should pin down three things: the sweep happens before the first write, an untouched directory is left as it is, and a second write in the same run does not sweep again.